The equalised FIR search has only one way to flatten the total's group delay: it makes the whole pass band heavier. That tightens the pass band's magnitude ripple as much as its phase, so stop-band depth runs out before the delay gets flat. When a design misses one band while the other has spare margin, the search gives up instead of trading that margin across. The search should flatten the delay without paying for magnitude flatness nobody asked for, and it should balance the two bands when only one falls short. More counts should then meet all three requirements.

Today BestOfCount walks kPassScales from 1 to 32. Each Design call passes a passScale that DesignAt multiplies into the pass band's weights. The engine minimises the weighted modulus of the complex error H − D, and that modulus is round: a given error costs the same whether it points along the target or across it. In the pass band the component along the target is the total's magnitude error and the component across it is its phase error. Only the phase error moves group delay. Raising passScale buys phase flatness by buying the same amount of magnitude flatness, and that costs the stop band. The loop also stops as soon as both the best and the current candidate are short on attenuation.

What I want is to hold the phase error tighter than the magnitude error. I'll give the engine an error shape: a unit direction u and a ratio per point. The error then counts as the hypot of Re(e·u) and ratio·Im(e·u). In DesignAt the direction is conj(delay)·chain/|chain|, which turns the FIR's error into the total's frame. Stop-band points keep direction 1 and ratio 1, so they stay round. The pass band's ratio is the new phaseEmphasis. I'll bundle it with passScale in a Balance struct so Design and DesignAt take one argument. The outer search then walks phase emphases of 1, 4, 16, 64 and 256 instead of pass scales. Simply scaling the pass band further is the approach the code already takes, and it is the thing that fails.

The engine's least-squares step changes with this. A round error gives a Toeplitz normal matrix. An elliptical one adds a Hankel term K[k + m] made of β·Re(u²·z^s) with β = c(1 − ρ²)/2. The normal matrix becomes T[|k − m|] + K[k + m] and needs 2n − 1 lags, so SolveToeplitz becomes a general symmetric Cholesky solve. The right-hand side gains the term in β·D·u². The error evaluation the exchange uses has to go through PointError, so the same norm drives both the weights and convergence. With no shape set, PointError keeps |e|. With ratio 1, β is zero and K vanishes, so phaseEmphasis 1 should reproduce the old round design.

The second need is balance. When a candidate misses the bands, I'll turn its ripple into a linear deviation ratio against the wanted one. The ripple is peak to peak, so I use 10^(dB/40) − 1 on both. I'll turn its stop-band shortfall into an amplitude ratio, 10^(shortfall/20). Then I redesign with passScale multiplied by the square root of their quotient, which splits the miss evenly between the two bands. The rebalanced candidate replaces the first one only if it compares better, and the adopted balance carries on into the heavier emphases.

The comparison needs a total order over candidates. A design that holds the bands beats one that does not. Among designs that hold them, the flatter delay wins. Among those that do not, the smaller band miss wins, with ripple excess in dB scaled by 100 against attenuation shortfall in dB. The loop now breaks once the best candidate fails the bands, because a heavier phase weight only takes more from bands that are already short. A ripple of exactly 0 dB would send passScale to zero; a real design probably never reaches that, but I'll keep it in mind.

Every other caller of Design(numTaps, double, …) has to move to Balance, and those callers still need a look. Tests should pin down four things. An unshaped design and one with Balance{1, 1} should produce the same taps. Raising phaseEmphasis at a fixed delay should narrow the group-delay spread while the ripple stays within what it was at a lower emphasis. A case that is short on attenuation but has spare ripple should come out balanced. And the search should return at its first candidate that holds both the bands and the delay.